When a conversion runs from the window's file page, nobody reads the console, so a run's warnings and notices go to standard error and are lost. Errors pop up as boxes. The window should get these messages itself, each with its status, so it can show them in its own report after the run instead.

Right now a warning line of a run goes straight to standard error through console_error_line. error_message_tit writes to the console when qline is set and otherwise goes through the dialog layer with DisplayMessage. That suits batch runs, but a window-driven job needs the texts collected. I'll add a process-wide sink held in the log state. While it is set, error_message_tit hands the trimmed text and status to it for every status up to s_warning and returns the status unchanged. Questions still reach the user. run_message becomes the single way a warning line leaves a run: the sink if one is set, the console otherwise. Clearing the sink with an empty function restores the old paths.

This replaces exiting through stop.hpp. read_batch now returns a RunOutcome, and its warnings go through run_message. The file job installs the sink for its lifetime through an RAII holder, keeps the first s_error text as the report's error, and keeps the other texts as warnings. Tests should pin three things: warnings land in the sink and not on stderr, question statuses above s_warning still reach the dialog, and the previous routing returns after the sink is cleared.